The GUI's single-instance lock takes whatever it finds at the lock path. Another user who places a symbolic link there, or their own file or folder, can stop the program from starting with a false "another copy is running", or have it open a file through the link. When XDG_RUNTIME_DIR is not set, the lock should go into a folder in the temp folder that belongs to the user and is mode 0700. Anything else should be refused with a clear error, never followed, and never reported as another running copy.

SingleInstanceLock takes a name and puts its lock at LockPath(name). The current test only covers the normal case: XDG_RUNTIME_DIR points at the test directory, the lock is `<name>.lock` there, one holder gets it and a second does not until the first is gone. Nothing checks what the lock does when the thing at that path is not a plain file of the user's. Nothing checks where the lock goes without a runtime folder. The lock code probably opens the path with create-if-missing and takes a lock on it. If so, a link at that path gets followed, and a file the user cannot lock or open reads as "held by someone else". The reader lock and private-directory code are getting the same treatment alongside this: check owner and type, refuse, and report. The GUI lock should match them.

What I want from the lock is easy to state. A symbolic link at the lock path is refused, with an error containing "is a symbolic link". A file owned by another user is refused with "is not a file of this user's". In none of these cases may heldElsewhere() be true, because that would tell the user another copy is running when none is. Without XDG_RUNTIME_DIR, the lock goes into `<TMPDIR>/<name>-<uid>/<name>.lock`. That folder is created 0700 when missing. If a link or another user's folder is already there, the lock fails with "is not this user's own folder". I prefer a per-user folder to a bare file in the temp folder, because the temp folder is shared, and owner plus mode on the folder gives one check that covers everything inside it.

I'll write the test as a table of cases run in order against one name, since a few steps build on the previous one. It starts with a link at the runtime lock path, pointed at a `pointed-at` path that does not exist. Next it replaces that link with a file and chowns it to 65534. Then it clears XDG_RUNTIME_DIR and checks that the user's own folder is made, with LockPath(name) equal to the expected path and lstat reporting 0700 exactly. After that it replaces the folder with a link to a real target folder. Last, it replaces the folder with one owned by 65534.

Each case's setup returns false when it needs root, which is true for both chown cases. Those cases print a skip line and continue, so a non-root run still covers the link and mode checks. The test owns TMPDIR, pointing it at a `tmp` folder under the test directory so nothing lands in the real temp folder. It saves the old TMPDIR, restores or unsets it at the end, and sets XDG_RUNTIME_DIR back to the test directory so later tests see the fixture's setup.

After every case, two checks catch a followed link. No `<name>.lock` may appear inside the target, and the target must not have become a regular file. The second catches the runtime-path link, where opening with create would make `pointed-at` itself. This needs `<sys/stat.h>` for lstat and mkdir, `<fstream>` to write the foreign file, and `<functional>` for the per-case setup.

The lock implementation has to change as well. It should open without following links, check with fstat that the opened file is a regular file owned by getuid(), check the per-user folder with lstat for owner and type, and fix its mode. When opening fails for one of these reasons, it must set error() and leave heldElsewhere() false. That last part still needs a careful look in the code, because the existing path from "could not lock" to "another instance is running" is probably where a false block would come from.